After start-up the root screen is an empty white view, so the app has no home and card tabs. Every screen placed as a tab needs its own tab entry with a title, image and selected image, so the tab shell can show and highlight it.

Today ViewController carries a title, a NavigationItem and its parent, child and presentation links, but it holds nothing that describes how it looks as a tab. Its tabBarController() always returns nullptr. The new ZNTabBarController derives from TabBarController and sets each child up with an image, a selected image and a title through setUpOneChildVcWithVc. That data needs a home on the child itself, the way navigationItem() serves NavigationController. So I am giving every ViewController a TabBarItem member, held by value, and a mutable tabBarItem() accessor. That keeps it in line with title() and navigationItem() and avoids a side map inside TabBarController.

Holding it by value means ViewController's header must include platform/TabBarItem.h. I still need to check that TabBarItem.h does not include ViewController back, which would make a cycle. tabBarController() should walk the m_parent chain and qobject_cast each parent until it finds a TabBarController, so a screen nested in a NavigationController inside a tab still finds its tab bar. A test should check that a grandchild resolves the ancestor TabBarController, that an untabbed screen still gets nullptr, and that tabBarItem() edits persist on the same object.